The library comparison can only read and diff objects; it cannot write anything. Today, when one folder library of exports holds an object the other side lacks or has in a different form, the user has to copy or delete the file by hand and then reopen the comparison. Users want to copy an object from one side onto the other, and delete an object from a side, directly in the comparison. This should work only where writing makes sense: a folder on disk that is listed whole. Library files, git revisions and folders read through an object list must stay untouched, and the tool should say why a side cannot be written.

The comparison model opens one library per side and pairs the objects. It can show or export either side's object through `open_[side]->Export`, which notes any damage under a label. There is no way to change a side. Each side's library is backed by a folder record in `openRecs_` whose kind decides how it is read: a library file, a git revision (file or folder), or a plain folder of exports. A plain folder can also be read through an object list instead of being listed whole.

Copying and deleting only make sense on a plain folder that is listed whole. A library file is binary and only ever read. A revision is history. A folder read through its object list would not pick up a newly copied file, so a copy would seem to disappear. I want one place that classifies a side into a reason (none, no library, library file, revision, object list) and a matching sentence. That sentence is what the UI can show, and it is what the write calls throw as `std::logic_error` when a side is refused. Keeping the reason as an enum as well as text lets callers grey out buttons without comparing strings.

For a copy, the target is the destination's own file when the pair already has the object there. Otherwise it is a new file named after the source object in the destination folder. That name may come from a library file, so I convert it from the code page to UTF-8 and refuse any name that contains a slash or backslash or is not a valid export file name. A name with a slash would write outside the folder. I build the path from a `u8string` so non-ASCII names survive on every platform. To get the object's file, the folder library needs to expose it, and only when its tree is on disk. That file also gives delete its path.

The bytes depend on where they come from. Between two folders on disk I copy the file byte for byte, keeping its mark and line breaks. From a library file or a revision I export lines and encode them the way the destination's exports look. I take that from the destination's own file of this object if it has one, else from its first export, using text-format detection with a final break forced on. ASCII-only text without a mark tells me nothing about the encoding, so I treat it as UTF-8 instead of the code page. With nothing to sample, the result is plain UTF-8. To encode without writing straight to disk, the text save routine has to split so that it returns the bytes, and the save becomes a thin wrapper. The write then goes through `WriteFileBytes` so a file is replaced whole. Export damage is noted under the entry's location, as the read path does.

After a copy or a delete I call `ReadObjectsAgain` so the pairs reflect the disk. Delete refuses when the side has no file for the object. It turns a failed `fs::remove` into a `TFileError` with the path and the system message, or "No such file or directory" when remove reports nothing.

Tests should cover several cases. A new file copied between folders arrives byte-identical. A replaced file keeps the source bytes. A copy from a library file into an ASCII LF folder comes out as LF ASCII. A copy from a revision is encoded like the target. Copies and deletes onto a library file or revision are refused with nothing written. After each action the object list is read again.